Removing a station asks "Remove B from the station list?" and then changes the station directory file. While that question is open, another writer can change the file: drop a station, reorder the list, or remove the very station being asked about. Today the station that goes is not reliably the one the user agreed to remove, so an unrelated station can be deleted. After the user says Yes, exactly the station named in the question should be removed, wherever it now sits. If it has already gone, the user should be told so in the status line, and nothing else in the file should change.

`removeStation` shows a confirmation box and then rewrites the file. The only identity it probably carries across the question is the row position from `chosenStationIndex()`. The dialog already rereads the file before it edits it, because another writer may have saved in the meantime. That makes a bare index the wrong key. With A, B, C shown and B chosen at index 1, another writer who drops A leaves B, C, and index 1 is now C. If B itself goes, index 1 still points at C. Either way the user loses a station they never named.

The fix is to capture what the question is about before it is asked: the station's name and address together, since a name alone can repeat. Then, after the reread, I look that station up in the freshly loaded `StationStore`. I plan a small `ChosenStation` holding name and address, a `chosenStation()` to take it from the current row, and `findChosen(store, chosen, shown)` to locate it. The shown index goes in as a hint, so that when several entries match, the one at the shown row probably wins, and otherwise the first match does. That is better than re-asking or refusing whenever the file changed. A pure reorder is harmless and should just work. If there is no match, the dialog puts "B is no longer in the station list." in the status line, leaves the file alone and returns.

For edge cases, I want to check a station that moved, one that vanished, and the question text. The question text must stay tied to the chosen row, so exactly one "Remove B from the station list?" run is recorded. `moveStation` probably has the same index problem and still needs a look, but I keep this change to removal.

The test needs to change the file while the message box is open. A `LoopProbe` can watch for an `eMessageBox` with no keys pending, write the new file, then press OK (and a second OK for the error box when one is expected) and exit. I navigate to Remove with down and four rights, run the dialog, then read the file back through `StationStore::load` and compare names. There are three cases built from A, B, C with B chosen. In the first, A is removed meanwhile, and only C should be left. In the second, the list is reversed to C, B, A, and C, A should be left. In the third, B is gone, A, C should be untouched, and the status line should say so.

Each case resets the dialog, rewrites the starting file and clears the driver's records, so the cases don't leak into one another. I also assert that the probe actually fired, so a navigation slip cannot pass silently. The test file now includes the gmock header and the loop probe and station store headers.